When a document, help page or web address cannot be opened, nothing happens: the user gets no word that it failed or what was being opened. A failed open should tell the user, in the interface's language, along with the target, so a missing help file or broken link does not just go quiet.

Right now OpenDocument sends an address to platform::OpenAddress and anything else to platform::OpenDocument, and hands back the bool. Callers that ignore it, like the help menu item, fail without a sound. The donation page path does its own checks and also calls platform::OpenDocument directly. So that path would miss any report I add unless I route it through the wrapper. I want one place to report: a ReportNotOpened that takes the text from catalogue entry 831 via CatalogText, adds a newline and the target, and shows it with platform::ShowMessage. OpenDocument calls it on failure. It stays public so the donation code can report DonationUrl when it cannot even write the page.

I'd rather not put the report inside the platform layer. That layer has no message catalogue, and callers like the donation form need to report before any open happens. A test should show that a failed open shows one message ending in the target, and that a successful open shows none.